When an object is both a claiming touch handler and a layer touch handler, calling removeHandler on it unregisters it from both roles at once. It should be possible to remove just one role and leave the other registered, so such classes can drop claiming without losing layer touches.

Right now removeHandler takes a const void*. It erases matching entries from claiming_ and from standard_, and it drops any claimed_ entries whose value is that handler. Because the pointer is untyped, the call cannot know which role the caller means, so it strips everything. There is a second problem too. For a class that inherits from both handler bases, the ClaimingTouchHandler* and the LayerTouchHandler* pointers can differ by a base offset. Whichever void* the caller passes may then fail to compare equal with the pointer stored in the other container.

I'll split removeHandler into two typed overloads. The claiming overload clears claiming_ and the matching claimed_ entries. The layer overload only clears standard_. Each comparison then runs against a pointer of the right base type. I'm choosing overloads over a flag or an enum argument because the type already carries that intent. Any caller that passes a pointer to a class deriving from both bases now becomes ambiguous and fails to compile. That's the point, but every call site probably needs a look and an explicit cast. Tests should check that removing one role leaves the other registered, and that claimed_ touches are released only by the claiming removal.